The MFT record decoders (GetMFTRecHeader, WriteFixupValues, GetStdInfoAttr, GetFileNameAttr and their siblings) report refusals through the global wxWidgets log. A caller cannot easily find out why a record was refused, or keep one record's messages apart from another's. The tests have to capture the process-wide log to check the wording. The decoders should report their errors to the caller instead, as an ordered collection of levelled text entries that the caller owns. The message text must not change, and the return codes must stay as they are.

Today GetMFTRecHeader takes only the record buffer and the header object. When it refuses, for example with "GetMFTRecHeader() - mft_rec_buf is NULL." or "GetMFTRecHeader() - mft_header is not a  MFTRecordHeader instance.", it returns nonzero and the message goes out through wxLog. The tests install a LogCapture around some calls and read log.lines(), checking that a message has level wxLOG_Error and exact text. That ties every decoder test to global logging state. It also means a real caller, such as a scanner that walks many records, cannot collect the complaints for one record without rerouting the whole log.

The fix is to thread a caller-owned Diagnostics object through each decoder as a new last parameter, by reference. Each entry carries a level and a text, and the error level becomes DiagnosticLevel::kError in place of wxLOG_Error. I prefer an explicit parameter to a thread-local sink or a scoped log redirect. The dependency becomes visible in the signature, so every call site has to decide where messages go. A reference rather than a pointer means nobody can pass null and lose errors silently. The message strings stay byte-for-byte the same, including the double space before "MFTRecordHeader", because the tests compare them exactly and users may grep for them. The return values also stay as they are: 0 on success and nonzero on refusal, which is -1 for WriteFixupValues.

The change goes beyond this file. WriteFixupValues, GetStdInfoAttr and GetFileNameAttr gain the same parameter, and their tests are updated in step. The shared ExpectRefusal helper changes so that its callable takes a Diagnostics& that the helper creates itself. The helper can then assert that exactly one entry appears, at error level, with the expected text, and no test has to own a log capture. Helpers such as DecodeValue and DecodeName make their own local Diagnostics. Every production caller of these decoders also has to pass a Diagnostics object and decide whether to surface or discard its entries. That still needs a look across the code that reads the MFT.

Some edge cases matter. A foreign signature such as "BAAD" is stored as found and is not an error, so the diagnostics must stay empty. That is the best proof that success paths add nothing. Tests that call the decoder several times with one Diagnostics object, such as the 48-bit base record test, rely on successes adding nothing. On refusal the output object must stay untouched: header.lsn stays 9, attr_header.attr_type stays 0, and the WriteFixupValues buffer equals its copy taken before the call. Refusal must not partly fill the output just because reporting moved.

In this file I declare a Diagnostics object in each success test and pass it through. I replace the LogCapture in the foreign-signature test with an emptiness check on diagnostics. The refusal tests move to the lambda form that receives the helper's Diagnostics. Across the refusal paths the tests should pin down three things: exactly one error entry with the exact old text, the unchanged return code, and unchanged outputs. The success tests should pin down an empty collection.